Each language keeps its own scan for a currency at the start of a text. Portuguese, for example, has a private loop over its currency table's signs, while the unit symbols already come from one compiled column per table. The currency lookups should also be shared across languages. They should read the signs or codes straight from each language's one currency table, so nothing is listed twice and each language's matching behaves the same way.

Today the shared header has unit_symbol_column and unit_symbols_of. They build, at compile time, the symbol column of a table of unit rows in row order, so the unit trie indexes the table's rows. That helper is hard-wired to a member named symbol. The currency tables name their key column differently: sign in Portuguese, key in French, German and Korean, symbol in Japanese, and probably the written column in Italian. Portuguese keeps its own currency_prefix loop over CURRENCIES[i].sign. I want one shared currency_prefix and currency_exact, taking a column of keys. So the column builder has to work for any row type and any text field. I will turn it into text_column with a column_of(rows, &Row::field) that uses a pointer to member. Writing a second, currency-only builder would duplicate the loop and keep the naming tied to units.

This renames things for every caller. PT, FR and DE unit symbols become text_column built by column_of(..., &row::symbol), and the comment on language_rules.unit_symbols is updated to match. The Portuguese CURRENCIES must become constexpr so column_of can read it at compile time. The other languages' currency tables need the same look. A test should pin down that the first match in table order still wins when one key is a prefix of another, and that the returned index and length match the old loop.